Under Wine, a port mapped to a COM name (the one given in TARSA_TEST_COMPORT) does not appear in the port list, because Wine's device manager reports no mapped ports. Users running the tool there can't pick their serial device. The list should include such ports, in port-number order.

The Wine harness test SerialPortOnAComPort runs win_serial_port_test.exe under a Wine prefix with TARSA_TEST_COMPORT set to the mapped port. It checks that the exit status is 0 and that the output contains "[  PASSED  ] 5 tests.". Listing under Wine goes through the device manager, which reports none of the mapped ports, so the mapped COM name never shows up. The fix is a forced probe that opens COM1 through COM16 directly. I'm adding a Windows-side test, ForcedProbeFindsTheMappedPortInNumberOrder, that calls CommPortEnum with force set to true.

The test needs the mapped port found by name with the description "<name> Communications Port", and the entry numbers strictly increasing. Adding that test raises the binary's test count, so the harness's exact passed-count string goes from 5 to 6 tests. Because it searches for that exact count, any later test added to the binary will need this number bumped again. The status check stays as it is. Whether the probe closes every port it opens, so that the next test can reopen the same COM port, still needs a look.